When the program starts with the changer not answering, it stays offline. If the user later opens Options and confirms with OK, and the link comes up, the user-file names list should be filled from the changer just as it is after a normal start-up link. Today that path is not covered by a whole-window test, and it is the one a user hits after fixing a cable or port setting. The names must also arrive when the changer refuses the request a few times before accepting it, and the first-refresh pass must then finish.

The options UPDATE path resets the names file to its start-up names, so right after OK the first name reads "USER FILE1". The idle tick's mode pass is meant to follow a fresh link by sending the names request ("titles 5") and rewriting the file from the reply, clearing FirstRefreshPending once done. What I have not checked end to end is whether that pass runs when the link comes up through Options rather than through Form_Load. I also have not checked whether it survives refused frames there. The existing IdleTickModePass tests start from a linked load, so this route needs its own test. If it fails, the fix probably belongs where the options update marks the first refresh as pending.

I drive it the way a user does: a silent changer at Form_Load, then assert TARMINAL_OFFLINE. Then I clear the fault, trigger mnuopt, and click cmdOK on the options dialog. That needs FrmOptions.h and QPushButton in the test. Before going on I check that LinkUp is 1, that the file holds the reset name, and that FirstRefreshPending is set. Only after the link is up do I set nakFrames to 3, so the refusals hit the names request and not the link handshake. I note the simulated time at that point. That lets requests() collect only what was sent after linking.

The test should pin down four things. The first four requests after linking are all "titles 5", so a refusal is retried with the same request rather than skipped. The pass finishes within kPassLimitMs. The file then holds the changer's names, with "Favourites 1" at slot 1 and "Favourites 7" at slot 7. FirstRefreshPending ends false. Checking both the first and the seventh slot catches a partial write.